When a reference or measure marker sits at x 0 and a track is redrawn, its line is put back before the waveform is drawn, so the lead-in at the left edge is painted over it. Moving that marker afterwards then damages the picture: the lead-in pixels under the old line do not come back as drawn. The edge should look right after a move, both when a whole store is drawn at once and when it is drawn pulse by pulse.

Right now `clearTrack` does three things. It erases the markers, whitens the track band, and then redraws any marker line at x 0, because such a marker outlives the clearing. Both `drawStore` and `drawPulse` with k == 0 call it before any pulse is drawn. So the marker line goes down first and the lead-in is painted over it. The next `placeMarker` erases the line at 0 on the assumption that the line is what lies on top there. Probably the erase undoes the line pixel by pixel. Either way, the lead-in underneath comes out wrong: the existing test expects (0, 10) to turn white after the move, (0, 45) should stay green, and the current order cannot give that.

I will split the work in two: `whiten` erases and clears the band, and `markersAtZero` puts the x 0 lines back. `clearTrack` keeps its old behaviour by calling both in order. `drawStore` whitens, draws all pulses, and then restores the markers. This also happens when the loop stops early because the pen has passed `kWidth`. In the pulse-by-pulse path, only k == 0 whitens, and it restores the markers after that first pulse is drawn. That first pulse is probably where the lead-in is. Later pulses should not reach x 0, so they leave the markers alone. Both new helpers need declarations in the header. Tests should cover two cases: the existing redraw case, where the lead-in at (0, 45) must survive a move, and a new case that draws pulse 0 and then pulse 1 and checks the same two pixels after the reference marker moves to 50.